Two problems show up when timeline answers are handled off the main thread. First, merging users from an answer changes users the account already knows right on the worker thread, while views are reading those same user objects on the main thread. Known users should change only on the main thread, and never ahead of the answer that carries them. Second, the account does not track the newest status id seen in Home and Sent. After such an answer, the largest id, compared as a number, should become the reference id when it is larger. Observers should be told once the event loop is idle.

Today `mergeExistingUsersWithNewUsers` holds `m_usersDictionaryLock` for the whole loop. It works on a copy of the dictionary, and in that loop it creates new users and also changes known ones in place. A known user gets `updateUserWithDictionary` when its stored `updatedAt` is invalid or the record's date is newer. A search record only fills in `profileImageUrl` when that is empty. The lock guards the dictionary, but not the user objects. Views read those objects on the main thread, so an answer parsed on a worker can rewrite a screen name while a view is reading it.

I want to split the work. New users stay under the lock: they are created, inserted into the copy, and published with `setUsersDictionary` when there are any. Nothing else has seen them yet, so building them on the worker is fine. For known users I only record what to do: the shared pointer, the record and the update date. I then release the lock and hand that list to `runOnMainThread` without waiting. The update logic stays the same; it just moves into the main-thread lambda.

I also move the date check into the lambda, so it compares against the `updatedAt` the user has when the change is applied. If two queued answers touch the same user, each then checks against the current state and not a stale snapshot. Blocking on the main thread would also serialize the work, but it stalls the worker and risks a deadlock if the main thread is waiting on it. Queuing is enough, because this post goes out before the answer itself is delivered, so views see the user change first. `all` and `fresh` keep being filled exactly as before, so callers still get the same objects.

For the reference ids I add a method for Home, Friends and Sent answers on the main thread. Other request types, such as Mentions, return early. It scans `allMessages` for the largest id parsed with `toULongLong`, skipping ids that do not parse. It compares that id with the stored one as a number, because ids compared as text would put "9" above "10". It also has to cover the whole unsigned 64-bit range up to 18446744073709551615. An empty or unparsable stored id counts as absent, so the first answer sets it. A stored id that is equal or larger is left alone. Home and Friends both write the home id, and Sent writes the sent id.

Once the id moves, I post the matching notification, with the account as the object, through `QTimer::singleShot(0, this, …)`. That way observers run once the loop is idle, not inside the caller's handling. Using the account as the timer's context drops the post if the account is gone. For home I also emit `homeContentsChanged`. The notification names need constants in the global variables header, and the method needs a declaration. The callers that handle Home and Sent answers probably need to call it; that still needs a look.

Tests should pin down both halves. For users: after a merge run on a worker thread, the known user's name is still the old one when the worker finishes. It becomes the new one once the main loop runs. A later search still only fills the picture. For reference ids, a sequence of answers should check several things:
- "9" and "10" give 10.
- A smaller Friends id does not lower it.
- Mentions are ignored.
- Large Sent and Home ids are stored exactly.
- Nothing is posted before the loop is idle, and afterwards exactly two home notifications arrive.